In the new SDO dialog, the description of the object and the message about what is wrong with the entered value sit in the editor grid. There they are tied to the grid's columns, so their widths and positions follow the input fields above them rather than the text they hold. The object note should sit at the left and the problem note at the right, each taking the room its text needs.

Right now m_objectLabel spans columns 0 to 5 of the editors grid on row 1, and m_problemLabel spans columns 6 and 7, which are the data label and data edit columns. Because they share the grid, long text in either label can widen those columns and push the editors on row 0 around. The problem label is also squeezed into whatever width the data columns get. I want the notes out of the grid so that they and the editors no longer affect each other's sizes.

I'm putting the two labels in their own horizontal layout, with a stretch between them to pin the object note left and the problem note right. That layout goes into the main vertical layout between the editors and the buttons. The vertical order stays the same. I could have tuned column stretch factors in the grid instead, but the columns would still be shared. A simple check: set long text in both labels and confirm the editor row's geometry doesn't change.